The motion-vector test for the decoder judges vectors wrongly when the source is interlaced. The synthetic sources pan the background by whole frames, even though in interlaced material the second field is half a frame later. The checker also compares decoder vectors against an integer pan per frame, which cannot express the pan between fields of different instants or dual-prime prediction. The test should model field timing in both the generated pictures and the expected vectors, so that interlaced cases check real motion instead of failing or passing by accident.

Today row_time already gives the second field of an interlaced frame a time half a frame later. Only the object uses it, through inside_object and object_x. The background texture and the chroma planes in write_sources still shift by c.pan_x * 0.5 * f, so the source is progressive apart from the object. The helper vector_error takes an integer (dx, dy) pan. For field-based vectors it halves dy and only considers them when dy is even. It accepts the same or the opposite parity, plus the own-frame case, which it treats as zero motion because both fields show the same instant. That whole model breaks once the fields really move apart in time.

The fix starts in the sources. I want a field_time(f, bottom) that says when a given field of frame f is shown, with row_time built on top of it by row parity. The background luma sample and the chroma loop both need to use row_time(f, row) instead of f. Chroma rows alternate between fields the way luma rows do, so using the chroma row index is right. The existing row_time decides second_field from row % 2 against top_field_first. The new form, bottom == top_field_first(), is the same condition written per field.

vector_error should then work from frames rather than a precomputed pan. It takes f and the reference frame number and reads pan_x and pan_y from GetParam(). For each plausible prediction it builds a candidate from the elapsed time, and it measures error in the vector's own units as a real number instead of integer buckets. Field vectors use field lines, so the vertical pan is halved. The decoder's vertical part is divided by per_half, which is 2 for 16x8 vectors and field vectors in frame pictures and 1 for 16x16 field-picture vectors, and a parity offset is subtracted. Frame pictures with 16-high vectors need two candidates. One is frame prediction over f - reference. The other is dual prime: a same-parity field vector in field half samples over the time between the top fields. Field vectors get the same-parity and opposite-parity references, plus the other field of the own frame when own_frame holds, now with the half-frame difference rather than zero. The thresholds become best < 0.01 for exact and best < 1.01 for within one half sample, because the inputs are now doubles.

The call site passes f and either past or future depending on direction. The per-call dx and dy stay for the diagnostic text. The error level can now be 2 more often for interlaced sources, where a pan over half a frame need not be a whole number of half samples. In that case the decoder may fairly pick a neighbour, especially once coarse frame-DCT quantisation has blended the reference fields.

So the 0.75 exact-share expectation for P vectors should apply only to progressive sources, and its message should list some_wrong examples. The 0.95 near-share expectation stays for all sources. some_wrong then collects level 0 or 3 entries, plus level 2 only when the source is progressive, so the interlaced report does not fill up with acceptable near misses.

The tests should pin down three things. Progressive cases keep their strict exact share. Interlaced cases have near-correct vectors against field-timed motion, including the dual-prime and own-frame paths. Chroma and luma stay consistent per field, so prediction residuals stay small.